Tapping a record in the linked browse currently only shows a "not available" notice instead of that record's details. Tapping a row should open the linked item detail screen with that record's fields listed, so users can inspect linked records the way they inspect main browse records.

Today ListViewBrowseLinked1LVItemClick ignores the record number and calls Context().ShowNotAvailable(). The main browse is gaining the same behaviour I want here: TBrowseScreen gets a static OpenDetail that fills a TListBoxTALNDetail through TBrowse::SetBrowseDetail, switches the navigator to the detail page, focuses the list, and reports any std::exception after showing the entries built so far. TLinkedItemDetailScreen now owns a list exposed as ListBoxLinkedDetail. So I look up that screen with Navigator().Find, pass m_list->MemTable() and the clicked ARecNo, and reuse OpenDetail rather than duplicating the fill-and-show logic. That needs the BrowseScreens.h include.

Unlike the main browse, there is no edit mode to guard here, and I don't set CurrentListViewItemRecNo because that belongs to the main browse. I do return early if m_list is null. A test should click a linked row and check that the linked detail screen becomes active with entries for that record. It should also check that a failure in SetBrowseDetail still switches pages and shows the error.